Several test files each carry their own copy of the same socket helpers. These are a /proc/net/tcp parser, a getsockopt wrapper, a read-until-close loop, and the listen/connect/accept dance for an in-process loopback connection. The copies drift apart and clutter the tests. The shared test harness should offer these once, so the tests stay short and agree with each other.

Today two tests parse /proc/net/tcp and tcp6 with nearly identical sscanf loops. The lingering check wants any non-listening state on a port, and listener_pid wants the inode of the 0x0A listener. The fdctl tests and an output-path test each define an int_option that returns -1 when getsockopt leaves the value unset. The control tests have read_to_end with a 10 s SO_RCVTIMEO. A defences test builds a listener, connects, and accepts by hand. I'll declare these in the harness header and implement them next to listen_loopback.

The /proc helper returns every socket on the port with its state and inode, and each caller filters. That fits both callers, so I don't need two predicates. The generalised receive takes a byte cap as well as a timeout, defaulting to SIZE_MAX and 2000 ms. The control tests pass 10000 explicitly to keep their old bound. With the byte cap, a test can read an exact reply and not block until close. The recv length has to be clamped to the remaining bytes. loopback_connection must close its listener on every path and return -1 if any step fails, setting client to -1 if the listener or connect fails. The header needs <cstdint> for SIZE_MAX. The existing tests exercise the new helpers directly.